Today the deleter can only delete a file a scan listed. Sometimes the file should be held aside instead: moved into a holding folder under a name of our choosing, never over an existing entry, and always by the same handle that proved the file is the one the scan saw. The holding folder has to be reached, and made if missing, the way a delete reaches folders, without links on the way. A file in use stays where it is. Any other failure to move falls back to deleting it. This lets callers keep files that would otherwise be lost.

Right now the low-level helper OpenBelow always opens with FILE_OPEN. Whatever folder opening exists below a parent handle can therefore only reach entries that already exist. Nothing in the low layer renames a file. DeleteFileBelow does its open, its identity check against the scan, and its disposition delete all in one function. The check is made on the very handle that acts, and that is the property I want to keep when the action becomes a move.

For the move I want the rename to target the held folder handle, not a path that gets resolved again. So I fill a FILE_RENAME_INFORMATION with RootDirectory set to the folder handle and ReplaceIfExists FALSE, and call NtSetInformationFile on the file handle itself. I considered the kernel32 rename-by-handle call. Under Wine it treats the name as a path of its own, so I go native and note why in a comment. The record is variable length: the header plus the name bytes, zero-initialised, with FileNameLength in bytes. I reject an empty name, and any name whose byte count exceeds 65535, as ERROR_INVALID_NAME. Failures map through the existing ErrorOfStatus, and a name already taken in the target folder should come back as ERROR_ALREADY_EXISTS. The buffer needs std::memcpy, so I include <cstring>.

To make missing holding folders below a parent handle, OpenBelow gains a trailing disposition parameter that defaults to FILE_OPEN, so every existing caller keeps its behaviour. FILE_CREATE makes the entry and fails when the name is taken. The header comment should say that.

Elsewhere, DeleteFileBelow splits into an opener that checks identity and optionally reports what the handle shows, plus a delete step, so that HoldFile can reuse both. FileState grows creation and access times and attributes, which ReadFileState fills from the same query that already gives it the size and last write. RootedDeleter gets HoldFile and an AtFolder walker that can make folders.

Tests should pin these down:
- A held file lands under heldName inside the held folder.
- An existing heldName is never overwritten.
- A file changed since the scan is left with kChangedSinceScan.
- A sharing violation on the move leaves the file in place and reports that error.
- A null into, or another move failure, deletes the file with held false and moveError set.
- OpenBelow with FILE_CREATE fails on an existing name.